An expression like A[I+1;J] with A a simple array is slow today. The engine only skips its general indexing machinery when the bracket contents are already single values on the stack. When a position is itself a small scalar expression, each token inside the brackets still goes through the token loop and the index list is built the long way. Indexing by computed scalar positions is common in loops, so it should take the quick path too. Results, errors, token accounting and indexed assignment must behave exactly as they do now.

Today `index_named_by_scalars` is called from `do_xbuild_index` when the loop reaches "[". It requires a variable's name just left of it, with no ")" or dot left of that name, and only single values and semicolons on the stack down to the "]". It collects the offsets of those scalar arrays and hands them to `gather_scalar_positions`. That path is only reached after every position has been evaluated by the token loop. For A[I+1;J] the loop still shifts and reduces each token inside the brackets, and that is the cost I want to avoid.

My plan is to act earlier, at "]". In `next_token`, right after `xpushx`, and before the existing attempt to take an enclosed scalar expression, I call a new `index_by_scalar_expressions`. It walks the line right to left from the cursor. Each position between separators is either empty (elided) or evaluated in place with `eval_integer_expression`, falling back to `eval_scalar_expression`. The result must have rank 0 and count 1. A float counts only if `dblint` accepts it; anything else goes through `scalar_integer`. Each expression must end at a ";" or "[", otherwise I give up. I stop at 63 positions, require at least one that is not elided, and reverse the list so the leftmost position comes first.

These values no longer live in heap arrays, so `gather_scalar_positions` cannot keep taking array offsets. I change it to take a small `ScalarIndex` holding an elided flag and a value. The scalar decoding moves out into `scalar_index_of`, and `gather_scalar_positions` only does the range check with `in_range`. Both existing callers then decode first: `index_named_by_scalars` in this file and `gather_by_scalars` in the other. Building temporary arrays just to reuse the old interface would undo the saving. I also pull the name check into `indexed_variable` and the stack and cursor bookkeeping into `finish_named_index`, so both fast paths share them. The new path calls it with k 0, because nothing from inside the brackets is on the stack, and with the number of tokens consumed plus one for the name.

The guards keep the new path invisible. The shortcuts must be on, there must be no current instance and no select bits, and the line must be non-zero. An indexed assignment, where entry 1 below the top is an assign, is left alone so its brackets run as written. The token just left of the cursor is classed as a semicolon, a numeric constant, a ")" or a name, and any other glyph refuses. Then `token_loop_shifts` must agree that the loop would shift it at once; otherwise running ahead would change the order of evaluation. Out-of-range positions and unsupported array types make `gather_scalar_positions` answer false with nothing done, so the general path still raises the same error. The spare room, 512 + 8 + 4n + 64 per token, is meant to match the room the general path would need for its values and list. That estimate probably deserves another look against the real allocation sizes.

One thing I need to confirm is that the scalar evaluators have no side effects when they fail. I call one after the other on the same walk and may abandon both, so a failed attempt must leave the workspace untouched.

Tests should compare the results of A[I+1;J], A[;2×K], A[2.0] and mixed elided positions against the same indexing with the shortcuts off. They should check that A[2.5], out-of-range positions and non-scalar positions give the errors they give now. They should cover A[I+1]←V, a ")" or dot before the name, and A[;] with every position elided, all taking the general route. The tokens-taken count and the line cursor afterwards should match the general path.